The simulated drive cannot stand in for two real situations. One is another program holding the medium locked, so ejects fail no matter what this process allows. The other is a tray that stays open between processes. Tests of eject-refusal and reopened-tray handling need both. They should be settable from the drive option string as `locked` and `persistent_tray`.

Today `Drive::Eject` refuses only when `prevented_` is set. That reflects this process's own PREVENT ALLOW MEDIUM REMOVAL, so nothing can model an outside lock. Also, each new `Drive` opens the disc file and treats the tray as closed, so an eject in one run is forgotten by the next. I'm adding two bools to `DriveOptions`, `locked` and `persistentTray`, both defaulting to false, and parsing them as bare flags or `key=value` in the option parser. A separate lock bit is better than presetting `prevented_`, because allowing removal from this process must not clear the other program's hold.

For persistence, the tray state lives in the disc's state file. `Eject` sets `trayOpen` and marks it dirty before `SaveNow` when claimed. The constructor drops `file_` and clears `trayClosed_` if the saved tray is open and the flag is set. `Load` clears it again. START STOP UNIT then has to count in `ChangesDisc`. Tests should check that a locked eject fails even after allow. They should also check that an open tray survives into a fresh process only with the flag, and that a load closes it.